In wildcard search only "*" and "?" are supposed to be special, yet other characters in the query still act as regular-expression syntax. A dot matches any character, brackets form a class, a backslash escapes the next character, and repetition operators work. Someone searching for "a.b" also finds "axb", and a query with brackets or a stray backslash can match something unexpected or behave oddly. In wildcard mode every character other than "*" and "?" should match exactly as typed. The statistics should keep naming a word in their usual form, and an overly costly search should still be reported as too complex.

Today wildcardExpression turns a run of stars into the word class followed by "*" and a "?" into the word class. Every other character except a backslash goes into the expression unchanged. A backslash before an ordinary character is copied along with that character as an escape, so it passes through as regex syntax. Only a backslash at the end, or one before "*" or "?", becomes a literal backslash. Because of this, "." acts as a wildcard, "[ab]" acts as a class, and "(x+x+)+" keeps its nested repetition. shownForm builds its name separately by replacing "*" and "?" in the raw word, so it does not go through this path at all.

I will replace that function with one that escapes every ASCII sign: anything below 0x80 that is neither alphanumeric nor "_". A dot, a bracket or a backslash then stands for itself. Since even a trailing backslash gets its own escape, it cannot join whatever the word is wrapped in. Non-ASCII bytes need no escape and pass through as they are. The pattern is written with "\w" markers, and a separate step writes those out as the word classes. shownForm can then use the same pattern, which keeps the statistics names in step with what is actually searched. I prefer this to adding more special cases to the backslash branch, because any sign left unescaped would again reach the regex engine.

The engine tests need to pin down the new behaviour. "a.b" should match "a.b" but not "axb". "a\.b" should no longer match "a.b". "[ab]" should not match a lone "a". The old case "an escape keeps its meaning" has to go. The runaway test currently relies on nested repetition, which a wildcard query can no longer express. I will replace it with many stars over a single long word of a's that has no "ab" inside it, so the line's match limit is reached through backtracking among the stars, and the test still expects TooComplex. The include order can be tidied in the same step.